Login callbacks such as driftdial://lastfm?token=… are matched on scheme and host after QUrl has lowercased both. A callback written with different capitals is therefore still accepted. The callback's scheme and host should be compared exactly as written, so the app opens only the exact callback it asked for.

Today the URLs a later start forwards, and the ones in our own arguments, travel as QList<QUrl>. They go from main through the delegate's openURLs seam into UrlCallbackRouter::open. The router trusts url.scheme() and url.host(), and its own comment says QUrl keeps both in lower case. Once a URL becomes a QUrl, the original capitalisation is gone. No later check can recover it, so the fix is to keep the text, not to add a check on top of QUrl.

I'll switch the whole path to QStringList, which means the Dependencies::openURLs std::function, AppDelegate::openURLs, the default shared() lambda, the main.cpp connect and the test fixture. The router will parse a QUrl only for its validity and the query. It will read the scheme prefix and host from the text itself. The delegate test just has to show that a string URL reaches the seam. The router tests should check that the lowercase driftdial://lastfm and driftdial://spotify forms are accepted, that differently cased scheme or host is rejected, and that userinfo and ports are stripped correctly.